The random forest code, and the neighbouring model, runtime and training code, spells out the full namespace of its error types every time it names them: `training::TrainError` and `input::PredictError` appear throughout signatures, `std::unexpected` constructions and variant alternatives. Some of these files already bring the type into scope with a using-declaration and still write the long form. The noise makes long signatures wrap awkwardly and hides what a line actually does. The code should name these error types briefly and consistently across these files, with no change in behaviour, error values or messages.

In the forest file, `TrainError` is already brought in with `using training::TrainError;` near the top of the namespace. Even so, the `fail` helper, `read_training_targets`, `train_member`, `RandomForest::train` and the `MemberResult` alias all write `training::TrainError` in full. `predict_proba_table` uses `input::PredictError` three times in one short function, and there is no using-declaration for it. The mix is the real issue: a reader sees the short name in one place and the qualified one a few lines later, and may wonder whether they are different types.

My plan is to add `using input::PredictError;` next to the existing declarations and use the unqualified names everywhere in the file. Both names are declared at namespace scope inside `veltrane::forest`, so they reach the anonymous namespace and the member definitions alike. I am choosing this over a namespace alias or a file-local typedef for two reasons. The file already uses the using-declaration pattern for `core::Model`, `core::Task` and `TrainError`. And a per-name declaration keeps the exact type identity, which the tests and callers compare by value.

Behaviour stays the same. The `fail` helper still wraps the variant in `TrainError` and returns `std::unexpected`. The zero-tree and zero-`max_features` checks still run in that order and produce `InvalidTreeCount` and `InvalidMaxFeatures`. The regression path of `predict_proba_table` still returns `ProbabilityPredictionRequiresClassification`. Before I drop the qualifier I need to check whether the shortened name could resolve to something else in `veltrane::forest`. The declaration binds to exactly one entity, so a name clash would show up as a compile error, not as a silent change in meaning. One edge case: the `train_member` and `RandomForest::train` signatures get shorter, and their continuation lines are left at their old indentation. That is only a formatting detail, but a formatter pass may realign them.

The same cleanup applies next door. The core model file already has `using input::InferenceTable` and `NamedColumns`. I will add `ProbabilityMatrix` and `PredictError` there, and shorten the `PreparedTable::prepare` signature and the visitor lambdas in `predict_proba_prepared_table`. In the runtime file, `PredictError` joins the existing `input::` using-declarations for `predict_column_major_matrix` and `predict_proba_column_major_matrix`.

The training header declares `train`, `resolve_criterion` and `resolve_thread_count` and builds `ThreadPoolBuildFailed` in `run_with_parallelism`. I will shorten those uses as well. I still need to look at which namespace that header is in, because the unqualified `TrainError` there has to find the intended type through its own scope. The forest test shortens `TrainError` in its case table and expected-error constants. That needs a using-declaration or matching namespace in the test file, which I also have to confirm.

No new test is needed, since the logic does not change. The existing forest tests already cover what matters. `RefusesZeroTreesAndZeroFeaturesInThatOrder` pins down both the error variants and the exact messages, such as "Random forest requires at least one tree. Received 0." `FailingMemberReturnsItsOwnErrorOnAnyThreadCount` checks that a member's `UnsupportedConfiguration` error comes back unchanged, with and without a pool. Those tests should compile and pass without any change to what they assert. A clean build of every touched file is the main check that each shortened name resolves.